In the recovery manager widget tests, the helper that answers a deep scan's results-page greeting takes whichever modal dialog comes up first. During a deep scan, a rebuild dialog can appear before the greeting. When that happens, the helper answers the wrong dialog and the test becomes flaky. The helper needs to answer only the dialog that carries the expected greeting text and leave any other dialog alone.

Right now CDialogAnswer polls every 10 ms for the active modal widget. As soon as a visible QDialog shows up, it stops the timer, marks itself seen, gathers every QLabel's text and calls done(answer) on that dialog. It never checks which dialog it has. In a deep scan, a rebuild dialog may come up before the results page's greeting. The helper then closes the rebuild dialog with the greeting's answer, Seen() turns true, and the real greeting is left unanswered. This can stall the wait for the results page or change the scan's path.

I'll give the constructor an optional text, defaulting to null so existing callers keep their current behaviour. On each poll I'll gather the label texts first. If a filter text is set and the texts don't contain it, I'll return and keep polling, without stopping the timer and without closing that dialog. Otherwise I'll keep those same texts and answer the dialog. Matching on label text fits better than matching on dialog type or title because the greeting is only recognisable by what it says. The deep-scan callers in the other test file will then pass the greeting text. A test should show that a rebuild dialog appearing first stays open, and that the greeting is still the one that gets answered.